The cookie file tests keep repeating two small chores inline: reading the whole cookie file into a string to check its bytes, and turning a store's snapshot into a map from cookie name to value. The same few lines appear in about half a dozen tests, and one test even defines its own local lambda for the second chore. This makes the tests longer and harder to read, and the copies can drift apart. I want each chore written once and shared by every test that needs it, with every expectation the tests check today kept exactly as it is.

Several tests in this file do the same two things by hand. LinesItCannotReadAreKeptAsTheyWere, FileNotReadInFullIsLeftAsItIs, TimesOfAnEarlierVersionAreReadPastAndDropped and SessionCookiesStayWithTheirProcess each open path_ as a binary std::ifstream and build a std::string from istreambuf_iterators. ClientsSharingTheFileApplyTheirChangesInTheOrderOfSaves, TimesOfAnEarlierVersion..., SessionCookiesStayWithTheirProcess and MergeKeepsOtherExchangesChanges each loop over Snapshot() to fill a std::map<std::string, std::string> of name to value. SessionCookiesStayWithTheirProcess already wraps the second loop in a lambda named values that takes a CookieStore&, which shows the need for a shared helper.

I will add two free functions at file scope, next to Make and before the CookieFileTest fixture. One takes a CookieStore& and returns the name-to-value map of its snapshot. The other takes a path and returns the file's bytes. They have to be free functions and not fixture members, because MergeKeepsOtherExchangesChanges is a plain TEST under CookieStoreTest and does not use the fixture. The file reader keeps std::ios::binary so byte-for-byte checks such as the HasSubstr on "\n" + c.line and the equality against c.content stay exact.

The map helper takes a non-const reference, as the lambda did. I expect Snapshot is not const, though I should check. This means the call sites that now snapshot a temporary, CookieStore(path_).Snapshot(), cannot pass that temporary to the helper. In those tests I will create a named CookieStore reader(path_) first, as SessionCookiesStayWithTheirProcess already does. Making the parameter const would be nicer if Snapshot allows it, but matching the existing lambda avoids guessing about the store's interface. The temporary and the named reader both open the file fresh, so what the check reads does not change.

In ClientsSharingTheFile..., the map variable is reused. It is cleared and refilled from first.Snapshot(), and then values["doomed"] and values["both"] are read. I will bind the helper's result there to a non-const local, because operator[] on a map needs a mutable object. Making it const would break that test. The local lambda in SessionCookiesStayWithTheirProcess goes away, since it has the same name-and-purpose as the new helper and would only confuse readers.

There are a few edge cases to keep in mind. The map is keyed only by name, so two cookies with the same name but different domain or path would collapse into one entry. That matches what every copy did before, and these tests use distinct names, so nothing changes. If the file is missing, the reader returns an empty string, which is also what the inline code did. FileNotReadInFullIsLeftAsItIs compares the content with EXPECT_TRUE(... == c.content) and not EXPECT_EQ. I will keep that form, since it was probably chosen deliberately, perhaps to keep unusual content out of the failure output. The stderr capture around these calls stays where it is. The helpers write nothing to stderr, so they cannot affect the "said once" checks.

No production code changes, and no new test is needed. The goal is for every existing expectation to keep its exact values and messages. Every test in the file should still pass without any change to what it asserts. I will also rewrap the long EXPECT_EQ lines so they fit the line width once the call names change.